When a script runs a command that opens a modal window on a display, the script stalls: the window waits for its close, and the script's next lines, which would click in that window, never run. Headless this works, because showing a modal window returns at once. Scripts should behave the same on a display.

Right now `step` runs each script line through `execute` and only continues after `execute` returns. On a display, a backend's modal window blocks inside its own wait until it closes. So the lines meant to operate that window are stuck behind the call that opened it. `runModalLoop` already nests a run loop for waiting, so posted work can run inside a wait. My plan is a one-shot hook that the script sets around `execute`. A backend calls `modalWindowWaits` just before it waits, and the hook posts `step(run)` and marks the step as handed on. The outer `step` then returns instead of continuing a second time.

I use `std::exchange` to take the hook before calling it, so it fires once and can install the next one without being cleared. The script clears the hook after `execute`, so a later modal window does not resume a finished step. Backends still need a look: each one's modal wait has to call `modalWindowWaits`. A test should open a modal window from a script on a display and check that the next line clicks in it.